The number parsing in `own_descriptor` reads awkwardly. It sets up an end pointer before the early return that rejects a name not starting with a digit, then reaches into a result struct by field. I'd like it tidier, with exactly the same accept/reject behaviour.

Today `own_descriptor` takes the file name of the path and rejects it if it is empty or its first character is not a digit. It then runs `std::from_chars` into `fd` and rejects on any error or if the parse stops before the end of the name. Only then does it check `on_process_files(folder_of(path))`. The end pointer `last` is declared before the first-character check. It is only needed by the parse, and the result's `ec` and `ptr` fields are read through a named `parsed` object. I'll compute the end inside the `if` initialiser and unpack the result into `past` and `error` with a structured binding, so nothing outlives the check it serves.

This is purely a readability change, and the semantics must not move. The empty-name guard still runs before anything indexes `number[0]`. A leading sign is still turned away by the digit check. A value too large for `int` still fails through the error code. Trailing characters still fail through the end-pointer comparison. A test should pin this down. "12" should be accepted only when the folder belongs to the process's own files. "", "-1", "12x" and an overflowing digit string should all yield `std::nullopt`.